After saving tags, the tag cache currently reads the whole file again, stream included, just to refresh its entry. The row that was just read back already holds the tags, and a tag write leaves the audio untouched. The cache should take its entry from that refreshed row and not open the file a second time, so that saving stays cheap.

Today TTagWork::RefreshRowAndPanel refreshes the row's cells and data, then calls Cache_->Refresh(Reader_, fileName, readTag). That re-reads the entry whole, as a load would, because the row's refresh leaves the stream columns as they were. Since a tag write does not touch the audio, the stream columns and duration the row already holds are still right. I'll give the cache a way to store an entry built from the caller's row, its cells copied out of the span plus rowData, together with the reading profile and the messages. If any message is an error, or the file record can't be obtained, it should forget the entry rather than store it. I prefer this to making Refresh cheaper internally, because only the caller has the fresh row.

The existing cache test starts from an empty TFileRow and passes it through RefreshRowAndPanel. Under the new behaviour that empty row's stream columns would go straight into the entry, so the test has to begin with the row as the list holds it. I'll take that row from the rows of LoadCounted's load, matching on path with std::find_if, and assert that it is present. Then the test checks that the entry is replaced.